The class-set dialog has its own rules for the adapted sheets' count. That count follows the set's count until the teacher changes it. It only matters when adapted sheets are listed. The settings take it only when it has been set. The web page and the command line need the same rules, and each risks settling them a little differently. Within the dialog itself, the live check works from the spin box's value even while the count is still following, but the final request sends 0. I want one shared rule, so the desktop dialog, the web page and the command line always agree on what the adapted count means.

Today `ClassSetDialog` keeps an `adaptedCountSet_` flag. It starts true when the initial request has a positive adapted count. In the spin box's handler it becomes `value != count || adaptedCountSet_`. When the set's count changes, the adapted count's maximum is set to it, and the value is copied over while the flag is false. `showChoice` puts the raw spin box value into `settings.adaptedCount` no matter what. It enables the field when the trimmed adapted text is non-empty. `request()` sends the value only when the flag is set, and otherwise sends 0. So the check that gates the command buttons and the request that is finally built can see different adapted counts. Each of these decisions is also written inline, so the web build would have to copy them.

I will move the decisions into the core, which the dialog includes as `classset/entry.h`. The core gets three pieces: whether the count still follows after an edit (from the earlier state, the typed adapted count and the set's count), the adapted count the settings take (0 meaning as many as on the other sheets), and whether any adapted sheets are listed at all. The web entry points wrap the same functions, and the command line reads its typed counts through the core's readers too. I will flip the member to `adaptedCountFollows_`, defaulting to true, because the core speaks in terms of following. The initial value becomes `initial.adaptedCount <= 0`, which is the exact negation of the old test. I could keep the inline boolean logic and just mirror it in JavaScript, but then two copies can drift. That is exactly the problem.

Both `showChoice` and `request()` will now get the count from the same setting function, so the check and the request agree. Both pass the adapted text without trimming, and the core has to cope with whitespace-only text. That needs a look in the core function rather than an assumption. There is a re-entrancy case. When the count changes while following, `setValue` fires the adapted handler, which asks the core again with equal values. That call has to keep following. The old `||` made being set sticky, and I must check that the core keeps it sticky, so typing the count back to equal does not silently start following again.

Tests should pin these things down. Changing the set's count moves the adapted count while it follows, and stops moving it after the teacher edits it. `request()` gives 0 while following and the typed value afterwards. The field is disabled when the adapted list is blank or only whitespace. A dialog opened with a positive initial adapted count does not follow. The core functions deserve their own cases for the same rules, so web and desktop are tested in one place.